Every place that runs a selection job repeats the same thread plumbing by hand: the window, the command-line run, the benchmark and the tests. Each one moves the job to a thread, starts it, quits the thread on the finished signal, waits, and deletes the job. Each copy is a chance to get the order wrong, to leak, or to block. The window also keeps its own 40 ms timer to slow the progress bar down. Starting, stopping and waiting for a job should be one thing, owned in one place, and progress should already reach the window at a rate people can read.

Today `kelto::SelectionRun` holds a `QThread` and a raw `SelectionJob *` that lives on that thread. `runSelection` creates the job and calls `moveToThread`. It connects `QThread::started` to `SelectionJob::start`, and connects `finished` to `QThread::quit` with a direct connection. `endSelection` then calls `thread.wait()` and deletes the job by hand. `abandonSelection` does its own version of this: stop, wait, delete the failure box, delete the job, delete the run. The tests, the benchmark and the command-line run each repeat this pattern with small differences. The test helper `JobRun` even has its own destructor that stops, quits, waits and deletes.

I want one object that owns both the thread and the job. It is built from `SelectionJob::Settings`, hands out `job()` so signals can be connected, and offers `start()`, `stop()`, `wait()` and `isFinished()`. Its destructor has to take on what `JobRun`'s destructor and `endSelection` did by hand: stop the job, let the thread end, wait for it, and delete the job. Otherwise `delete run` in `endSelection` would leave a running thread or a leaked job. I will check that carefully, because `endSelection` is reached from the job's own `finished` signal. That signal is delivered queued to the GUI thread, and the thread is quitting at that moment, so waiting there should be short. I keep a comment at the `delete run` to say so. Stops now go through `runner.stop()`. `decide` and `answerFailure` still go straight to the job, because those answers belong to the job and not to its thread.

The progress throttle is the other half. The window keeps `pending`, `shown`, a single-shot `QTimer` at 40 ms, and a `show()` lambda. That lambda has to be called before a phase starts, before the missing-files dialog, before the failure box and before finishing, so the bar never lags behind a pause. The command-line run probably wants the same pacing for its own output. Keeping a timer in each front end is the same duplication again. So I plan to have the job report progress at a human rate and always at the end of each phase, which still needs a look in the job itself. The window then just draws each report. It skips phases other than Matching and Copying, and it skips reports where `done == run->shown`. `pending`, the timer and every `show()` call go away, and `finished` can connect straight to `kelto::endSelection`.

I considered keeping the window's timer and only wrapping the thread. That would leave two pacing mechanisms if the job also pacing itself. It would also keep the fragile "flush before every pause" calls that this change lets me delete.

Edge cases to watch. If the window closes mid-run, `closeWhenDone` still has to work. `abandonSelection` must stop and wait before deleting, so no signal reaches a deleted run. A stop while the decision dialog or the failure box is open still rejects the dialog. The last value of each phase must still appear, which now depends on the job emitting it.

The other users change with this. The benchmark drops its `QThread` and uses the runner and its `job()`. The stress test and the `JobRun` helper wait on `runner.isFinished()` and no longer delete the job themselves. The command-line run includes the new header too. For tests, the stress test with random stop points should confirm that every round ends, the runner reports finished, and nothing is double-deleted. A window test should confirm that the bar ends each phase on its total and its text.